The metronome can only keep its own time. A run started while the JACK transport rolls, or inside a Link session, should instead play on that program's beats, each at its place in the bar. It should also pick up that side's tempo changes, relocations and stops as they happen. That way the clicks stay locked to the other software.

Today the timer handler interface gives the timer two ways to place ticks. One is a shift per tick (NextTickShift). The other is an offset from an anchor (NextTickOffset), with FirstTickFrame for the first tick. Both assume the run owns its time, stepping by its interval after the first tick. A followed timeline breaks that assumption: the other side can change tempo or relocate between ticks, so no interval precomputed at start stays right. So I want a separate mode on the handler: FollowsTimeline says the run follows, and NextTimelineTick gives the next tick's frame on the output stream. That frame is the first grid tick after lastFrame, which is -infinity before the first tick, that can still sound at reachable or later. It returns false while the timeline isn't rolling.

The timer must keep asking until it hands the tick over, and the tick that plays is the one from the last call, so late changes still move it. The defaults return false, so existing handlers are unaffected. The timer's run loop needs a separate path for this, and wrapping handlers must forward both calls. Tests should pin down that the first tick is asked through this call too, that a relocation seen before hand-over moves the tick, and that a stopped transport produces no ticks.